The loan-calculator header doesn't match the project's formatting rules. It pads trailing comments with extra spaces, unlike the rest of the codebase. The project is being brought to one consistent formatter style. This header should be reformatted to match, with no change in behaviour, so later diffs stay clean.

The loan header in namespace tools::loan has two trailing comments aligned by hand. The comment on RateDiscount::Item sits three spaces after the semicolon, and the one on LoanInput::Amount sits five spaces after the initializer. The formatter style used across the project puts a trailing comment two spaces after the code, the same as the RateText comment just below. The neighbouring sources are being reformatted to the same style in this pass. That means short bodies joined onto one line, opening braces attached, long calls rewrapped, and includes sorted. Hand-aligned padding would be reset the next time the formatter runs anyway.

I'll keep this file's edit to whitespace only. The comment text stays as it is, including the Chinese drop-down examples. Field order, defaults and types all stay unchanged, so nothing that includes the header changes behaviour. No test needs to change. What matters is that the build still compiles and the existing loan calculation tests still pass. It's also worth checking that rerunning the formatter leaves this file untouched.